When the Qt window opens, it focuses whichever control has tab index 0, even if that control is disabled, hidden or can't take input. The Win32 window instead focuses the first control in tab order that takes input. Timer enable and interval writes are also decided separately in each backend, so their behaviour can drift apart. Both backends should pick the same first focus and react the same way to timer changes.

Today QtBackend::show loops over the form's controls and focuses the first one whose tabIndex() is 0 and that has a widget. It never asks whether that control takes input, so the start-up focus can land on a control the user can't use. Win32Backend::show walks tabOrder and stops at the first control that takes input, so the two backends disagree. The Win32 Tab handling and access-key search also carry that chain logic inline. I'll put the Tab step and the access-key lookup in shared functions, focusStep and accessKeyButton. Start-up focus is then focusStep from no control with step 1, which returns the first control that takes input. It returns null when no control takes the focus, and Qt still needs a widgets_ check before calling setFocus.

Timers get the same treatment. Each backend encodes the same rules by hand: a disabled timer stops; enabling one that is already running keeps its ticks; a new interval restarts only a running timer. I'll move these rules into timerChange. A stopped QTimer still needs setInterval so its next start uses the new interval. Tests should cover focusStep wrapping in both directions, a current control outside the chain, an empty chain, and every row of timerChange.